If a named pipe sits where the settings file should be, loading settings at startup waits for ever for a writer. A device or socket there would be read as settings too. Loading should refuse such a file at once and report why.

Today `SettingsStore::load` opens the path with a plain read-only `open`. On a FIFO with no writer, that call blocks before `fstat` ever runs, so the folder check cannot help. Past that check, anything that is not a folder goes into the read loop, including a character device.

I'll open with `O_NONBLOCK` so a writerless pipe opens immediately. I'll add `O_NOCTTY` so a terminal cannot become the controlling one. After `fstat`, anything that is not `S_ISREG` sets `problem` to a "not a regular file" text, which is the same wording the file layer uses for its new not-a-file error. Directories keep their own message.

For regular files the non-blocking flag should make no practical difference to reading, so I leave it set. That is unlike the file layer, which clears it before handing out an `InputFile`. A missing file still returns empty, as on a first start.

The shared file-ops test should make a FIFO named settings.reg and expect `load` to return text containing "not a regular file" without hanging.